The facts about each main-menu module are scattered. The module order lives in an enum nested in the menu dialog, the frame resource ids are bare numbers repeated in the frame factory and in several tests (4, 156, 166, 152, 172, 173), and the window-title suffixes sit in a separate array in the dialog's source. Anyone adding or reordering a module has to keep all of these in step by hand, and a mismatch quietly gives frames the wrong title or resource. I want one authoritative description of the modules that the menu, the factory and the tests all read from, with behaviour unchanged.

Today CMainMenuDlg declares a plain enum Module (ClassicPapers, PracticePapers, Exam, Knowledge, ClassicAnalysis, History) and kModuleCount = 6. It uses those enumerators directly as indices into frames_. Initialize walks the factory's vector by int index. It pairs each frame with kTitleSuffixes[i], an anonymous-namespace array in this file whose order has to match the enum. CreateModuleFrames builds the six frames in that same order. The paper frames get the literal resources 4 and 156 and the filters 1 and 2. The tests repeat the ids as an initializer list. So three separate lists hold the module order, and nothing ties them together.

The shared table gets a new home, a header frame/module_table.h. It holds a scoped Module enum, kModuleCount, an IndexOf helper and a kModules array of entries. Each entry carries its module, a resource and a titleSuffix. The dialog's header includes it and drops its own enum. In this file, kModuleButtons now names Module::… values. kTitleSuffixes goes away in favour of kModules[i].titleSuffix. Every place that indexed frames_ by an enum value now goes through IndexOf: ShowModule, OpenExamFrame's Exam lookup, and the Frame accessor in the header; the button object names use it too. A scoped enum no longer converts to int, so each of these has to be explicit. That is the point: an index can no longer slip in implicitly.

I could have kept the nested enum and added a suffix array next to it. That would still leave the resource numbers in the factory and the tests. A single table that the factory iterates, calling a CreateFrame switch per entry, also makes the factory's output order the same as the table's order by construction. The index in Initialize then matches IndexOf for each entry. This holds only if the table lists its entries in enum order. I'll keep the header comment saying the frames come "in the module table's order", and make sure the table really is sorted that way.

Edge cases: the loop index becomes size_t, which removes the casts. The bound stays at both kModuleCount and frames.size(), so a short factory vector still leaves the remaining slots null. ShowModule and OpenExamFrame already check for a null frame. The button object names keep the form "ModuleButton%1", and with IndexOf the numbers stay the same as before, provided the enumerators keep their order. The CreateFrame switch falls through to nullptr after covering every enumerator. Resource ids become a FrameResource type, so CPaperFrame now takes entry.resource and a quillory::PaperFilter instead of bare ints. The frame constructors and ResourceId/Resource accessors probably need a look to match.

Other code has to move as well. The menu, exam-frame and end-to-end tests replace the numeric lists with loops over kModules and refer to Module::X. The end-to-end check compares against FrameResource::ClassicAnalysis and FrameResource::History instead of 172 and 173. Anything else still spelling CMainMenuDlg::Module or kModuleCount needs updating too.

Tests should pin down that every frame's title is the application title plus the expected suffix. They should compare against an independent literal list of the six suffixes, not the table itself, so a reordered table gets caught. Frames should start hidden and unloaded. The module buttons should open the right frames, and the exam still has to be reached through Module::Exam.